The test ProcessorTableEqualsTheCubeEntryByEntry compares the transform's lattice values with the written .cube file line by line. It never checks that running colours through the processor gives those same values. A processor that reorders axes, picks a different table, or interpolates badly at the grid points would still pass. I want the test to also look up every lattice point through the processor and require the result to match the table entry at that point. Then the file, the transform and the processor are all shown to agree.

Right now the test builds the Lut3DTransform with detail::create_lut_transform and checks its grid size and linear interpolation. It then walks three nested loops over b, g and r, with r innermost. For each point it reads the value with getValue, prints it with six decimals and compares it to the next .cube line. It also records whether any value falls outside [0,1]. The processor path through create_lut and apply_lut is not exercised here at all.

I plan to build a 1×n³ CV_32FC3 image of every lattice coordinate in file order. Index k maps to r = k % n, g = k / n % n and b = k / (n·n), each divided by n−1. I run that image through apply_lut(create_lut(solver, n)) once, before the loop. Doing one batched call is simpler than making n³ separate lookups. Since the points and the cube lines share the same index, I can fold the three nested loops into one loop over k. That loop reuses the same decomposition for getValue and drives both checks together. The failure message becomes k, not r g b, which is still enough to find the entry.

At exact grid nodes, linear interpolation should return the stored value up to float rounding, so 1e-6 per channel is the tolerance I plan to use. The comparison is made for each channel, and the out-of-range flag is tracked per channel in that same loop. The division by n−1 assumes n is at least 2. The trailing getline check and the leaves_unit_range assertion keep their meaning.